The update dialog centres itself on screen with its own hand-written code, and other windows probably repeat the same few lines. Centring should behave identically everywhere and live in one shared place, so that fixing or adjusting it once fixes every window.

In TFActualizar::showEvent, after skipping spontaneous shows such as coming back from minimised, the dialog takes its screen(), moves its frameGeometry() so its centre sits on the centre of that screen's availableGeometry(), and moves to the top-left of the result. That logic is private to this dialog. The shared UI code is being consolidated (labels, colours), so I want the centring to come from the shared links header instead, with a call that names its target explicitly: CentrarEnPantalla(this, ZonaPantalla::Disponible).

Passing the zone keeps the choice of available versus full geometry visible at the call, and "available" is what this dialog used before. The helper has to keep the null-screen guard, keep using the frame rather than the client rect, and move by the top-left. The spontaneous early return stays here, not in the helper. A test should show the dialog and check that the centre of its frame equals the centre of the available geometry. It should also check that restoring from minimised does not re-centre the dialog.